When a sync run deletes target items that the source lacks, it can reach into the user's home trash, or a folder that holds it, and remove trashed items and their restore records. The deletion pass should leave the home trash and the folders holding it alone.

Today the deletion pass guards only the target root and the source root with its ancestors, by device and inode identity, through isGuarded and m_guarded. Nothing stops it from pruning inside the home trash when that lies under the target. The trash is one place whose items and restore records belong together, so taking it apart piecemeal breaks restoring. A volume's trash needs no special care here, because it sits in the root folder of a mount, and the walks probably never take that for content.

I will declare an isHomeTrash check in the header and add an m_trashes list. In the constructor I fill it with the identity of the canonical home trash first, then each ancestor up to "/", stopping at the first lookup that fails. Identities rather than paths make it robust against links. In pruneFolder, when a known folder has a counterpart and matches the home trash, I skip walking into it. An ancestor still gets walked, and its deletion should be refused with the new TrashMessage. A test should build a target containing a home trash and check that its contents survive.